Loading a long or large animated GIF gives every frame's colour indices a separate heap buffer. That means many scattered allocations that the allocator may not hand back cleanly. Frame memory should instead come from a small number of large regions that grow with the file and are all freed together when the animation goes. The composition area that callers read for conversion must also hold every byte of its rows, or share the composition's own rows exactly.

Today each Frame owns its indices through a unique_ptr<std::uint8_t[]>. A many-frame GIF therefore makes one allocation per frame, and keptBytes reports what the frames, thumbnails and composition hold. I plan to give GifAnimation a bump allocator backed by anonymous 2 MB-aligned mappings with MADV_HUGEPAGE as advice only. Blocks start at 2 MB and double up to 32 MB, and a larger buffer gets a block of its own size. Frame::pixels becomes a plain const pointer into that store. Nothing is freed per frame, because the destructor unmaps every block. Since stored thumbnails may live in the store too, thumbnail() returns a copy so that it outlives the animation. keptBytes' comment has to say the store may reserve up to one block beyond that.

compositionView also worries me. It builds a QImage at an offset into the composition with the full bytesPerLine as stride. For an area narrower than the screen, that picture's rows take in bytes it does not own, and probably the last row reaches past the buffer. I am replacing it with compositionArea. When the area is full width, it lends the composition's rows as they are, valid until the next draw. Otherwise it copies. It returns null when the area misses the screen. ownedArea always copies for fullFrameArea and sumaFrameArea. The callers in the animation import need renaming. Tests should cover a narrow crop and a full-width crop giving matching pixels, a null result off-screen, and thumbnails still usable after the animation is destroyed.